The journal's CSV text and the alarm history CSV export each quote fields and join rows on their own. The same quoting rules are written out more than once, and the byte order mark is added in different ways. If one copy gets fixed or changed, the others quietly drift. The wanted result is one shared way to build CSV text across the program. Journal output should stay as it is now: the same header, the optional objects column, CRLF line ends, and quoting of fields that hold commas, quotes or line breaks.

Today JournalCsv builds its output by hand. It writes a "time,controller,kind,detail" header, with ",objects" when a splitDetail function is given. It then adds one line per event and runs each field through a local csvField helper. That helper wraps a value in double quotes, doubling any inner quotes, only when the value holds a comma, quote, LF or CR. Every line ends in "\r\n". The alarm report keeps an almost identical csvField plus a csvLine, and it prepends the UTF-8 BOM itself. The journal exporter writes the BOM separately before the text.

I want all of these to go through config::CsvWriter. JournalCsv then only gathers each row as a QStringList, and the header list gains "objects" under the same condition as before. Because JournalCsv returns a QString and its caller adds the BOM while encoding, I build the writer with ByteOrderMark::Without and return csv.text(). The caller, WriteJournalCsv, changes to encode with ByteOrderMark::Utf8 and save through saveWhole. I could have made JournalCsv return bytes with the mark already in, but the QString interface is what the journal tests and callers probably rely on, so I keep it.

The risk is a small change in output. A test should pin the exact text for events whose fields hold commas, quotes and embedded newlines. It should cover the output both with and without splitDetail, and check CRLF line ends, the header and the absence of a BOM in the returned string. It still needs a look that CsvWriter's quoting triggers on exactly the same four characters that csvField checked.